The open-chromatogram dialog opens at its template size plus a fixed growth, and that size then becomes its minimum. On a small instrument-PC screen, such as 1024×768 with a panel, it can run off the screen and cannot be shrunk. Grown taller, it gives all the extra height to the list, so the preview never gets taller and long passport lines are cut off. The dialog should fit the screen, shrink to its template size, and share extra space sensibly.

Right now PlacePreview builds the band under the list, anchors the preview to stretch in width and move down, then resizes by kDialogGrowth. It also pins setMinimumSize to that grown size. The pinned minimum is what traps the dialog on a small screen. The anchoring is why the list gets all of any added height. I'll drop the pinned minimum and bound the opening size by the screen's available area, less a frame allowance, since the window frame isn't known before the dialog is shown. The result must still be at least minimumSize. The screen lookup should use the parent window's screen when there is a parent, because a dialog that hasn't been shown has no reliable screen of its own.

Tests need to fake a screen, so I'll put that lookup behind a swappable function. Setting it returns the previous function, and passing an empty function restores the real screen. The preview test should pin a generous area so it runs the same on every platform. For layout, anchors can't express "half the growth" or a passport width that follows its text. So I'll record the base geometries of the list, the passport box and the preview. LayOutBand will then recompute from those on resize, on change events, and when the passport text changes. The passport box gets the width of its longest line, and the preview keeps at least its base width. Tests should check that the control-following expectations now split the added height, 25 and 25 for +50. They should also check that a too-small resize holds at minimumSize, and that returning to the opening size restores every control exactly. On a 1024×736 area, the dialog and its minimum should fit, with every control inside.